A list box with WS_VSCROLL and more items than fit cannot yet be scrolled with its own bar the way Windows behaves. Dragging the thumb to the end should show the last page. It should do this without selecting an item or sending LBN_SELCHANGE. A click in the track above the thumb should page up, stopping at the top. Without this, long lists in ported dialogs cannot be worked with the mouse.

The list box tests cover keys and letter jumps, but no test drives a long list through its own scroll bar. The bar lies outside the client area, so a press there must go to the bar and not to item hit-testing. If it reached the item code, a thumb drag would choose an item and send LBN_SELCHANGE. I want to pin down two things. First, the top index and the scroll position agree after a drag. Second, the thumb's range ends at count minus the visible rows, not at the count. The same bar behaviour is probably being exercised for combo drop-downs and multi-line edits, so the list box should share whatever the bar logic is rather than grow its own.

For the test, I add 200 items under LBS_NOTIFY | WS_VSCROLL. I work out the visible rows from the client height over the item height. I then drag from just below the up arrow to well past the client bottom. After the drag, GetTopIndex and GetScrollPos should both be 200 minus visible, GetCurSel should be LB_ERR, and there should be no LBN_SELCHANGE. Next I set the top index to 5, which is less than a page. A click at arrow + 1, just below the up arrow and above the thumb, should then clamp to top index 0 rather than go negative.